In a form, pressing Ctrl+Enter in a memo field should start a new line and keep the focus on the memo. It does not reliably insert the line break today. Users who write multi-line notes need this, since plain Enter moves focus to the next field.

Today FormKeyDown handles Return and Enter. When Ctrl is held it returns false and lets the key reach the focused control. The comment says this is how a memo gets a new line. Whether the memo widget really inserts a newline on Ctrl+Return is up to Qt, and I should not count on it. QPlainTextEdit and QTextEdit do not reliably treat the Ctrl-modified key as a line break. Without Ctrl, Enter already moves focus out of every non-memo control.

When Ctrl is down and the focused widget is a QPlainTextEdit or a QTextEdit, I will insert "\n" myself with insertPlainText and return true, so nothing else handles the key. A read-only editor gets no text, but I still consume the key. Any other control keeps the old path and returns false.

The existing ShownForm test should type "a" into the memo "m", press Ctrl+Return, then type "b". It should check that the focus stays on "m" and that GetFieldText(2) returns "a\r\nb\r\n", which pins down how field text reports line endings.